Importing a VCD file fails on inputs it should accept. A comment holding one very long word, such as an encoded blob or a long path, stops the import with "line too long", even though comment text is passed over anyway. A `$var` whose identifier code starts with `$` is wrongly reported as missing its `$end`. Meanwhile a real missing `$end` after `$scope`, `$upscope` or `$version` goes unnoticed. Also, the warning about several non-wire variables being left out lacks its closing parenthesis. Imports should accept these files, catch real missing `$end`s, and print a well-formed warning.

Today `ReadVcdLines` asks the `LineReader` to hand long lines over in pieces. The reader only splits after a space or tab within the first `kMaxLine` characters. When a single word is longer than that, it sets `cut`, and the import fails with "line too long". That is right for a value change or a header word, which can never be that long. It is wrong inside `$comment`, or in a command whose text is skipped, where the words are never read. So the reader should also split inside such a word, report that through `LastSplitAWord`, and leave the decision to the importer. I would rather do that than raise `kMaxLine`, because any fixed limit can be beaten by some comment.

On the importer side, I keep the flag from the previous piece saying a word continues. A piece that either continues a split word or ends inside one is only allowed while `vcd.SkippingText()` holds. That accessor is true when we are collecting a `Comment` or `Other` command. Otherwise the error stays "line too long" with the line number, as before. When a piece continues a split word, I drop its leading non-space characters before passing it to `ReadLine`. The tail of a long word is not a word of its own, so a fragment that happens to read `$end` must not close the comment. One edge case: a piece can both continue and end inside the same huge word. Then the whole piece is one fragment, and removing it leaves nothing, which is fine. The line counter still only advances when the previous piece was not a piece, so numbering is unchanged.

The second problem is in `ReadLine`'s missing-`$end` check. It fires for `EndDefinitions`, and otherwise for any token starting with `$` inside `Date`, `Timescale` or `Var`. A wire's identifier code is any printable text, so a `$var` with code `$a` is rejected. Meanwhile `$scope`, `$upscope` and `$version` are never checked. I will instead match only real header keywords, using a small table of `$date`, `$timescale`, `$var`, `$scope`, `$upscope`, `$comment`, `$version`, `$enddefinitions` and `$dumpvars`. The check applies to every command except `Other` and `Comment`. It skips the third word of a command, counted by a `commandTokens_` that `HeaderToken` resets and each non-`$end` word increments. That third word is a `$var`'s code and may look like anything, even `$date`.

The warning in `AssignChannels` is built so that the plural form loses its closing parenthesis, giving "3 variables ('x'... left out". I will restructure it so the result reads "N variables ('x'...) left out: only wires of levels can be imported". The singular wording stays the same.

Tests should cover these cases:
- A comment with a single word well over `kMaxLine` imports, including when `$end` directly follows the word, and when the split lands so that a fragment starts with `$end`.
- An equally long word outside a comment still fails with "line too long" and the right line number.
- A `$var` whose code is `$date`, or starts with `$`, imports.
- A `$scope` followed by a `$var` without its `$end` reports "$scope without its $end".
- Both forms of the left-out warning have the exact text.